The CLI tests check JSON output one field at a time, with long runs of EXPECT_EQ lines on report["summary"]["duration"] and the like. This makes tests long and obscures what they mean. A test should be able to state only the parts of the output it cares about, as one JSON literal, and get a readable failure when they differ.

Right now the test helper header gives okJson, which runs a command with --json, checks for exit status 0 and returns the parsed output. It also gives withoutId for comparing whole objects. Nothing lets a test compare part of a document, so report tests spell out every path by hand. I'll add a free function that takes the actual JSON and an expected JSON text. It keeps from actual only the keys the expected object names, recursing into them. Arrays are paired element by element, but only when both have the same length; otherwise the whole actual value is kept. The pruned actual value is then compared to the expected one with a single EXPECT_EQ. That way the failure shows both sides in the same shape, which reads better than a custom matcher.

A key that is missing must show up as a visible value, not be dropped silently. Arrays of a different length must fail with the full array shown. I'll also add a CliStore method that calls okJson and then checks the parts, with the args wrapped in a SCOPED_TRACE. The report tests can then switch to it, and those tests should pin down that missing keys and length mismatches fail.